When the reader opens a document, some marks inside a formula or a deleted or moved revision cannot stay where they were. One case is a field that begins inside a deletion but ends outside it. The other is a bookmark that begins amid a formula's content. These marks are moved quietly, and the user is never told. Opening should report both changes with the other passed-over notes. Fields that are wholly deleted, and marks at a formula's edge, should report nothing.

Today `LiftMarks` returns only the first mark it moves in front of the element, so `InlineFrom` knows where to read next and nothing more. The `Lifter` already decides each mark's place from its `contentBefore` against `content_`. It also knows when it takes a field's begin or separate out of a non-formula element, and that means the field is no longer deleted there. A mark with content both before and after it sat amid the element and now moves to an edge. Neither fact reaches the reader. I will have `LiftMarks` return a small struct holding the front node and two flags, `undeleted` and `fromAmid`, instead of adding out-parameters. The function already takes an `EndRevisions` out-map, and one return value keeps the call site tidy. The header comment has to describe the new behaviour.

`undeleted` is set only when the element is not a formula and the char is not an end, because an end gets written back inside through `endRevisions`. Fields lying wholly inside the element already return early, so they stay deleted and set no flag. `fromAmid` is set from `before && after` for every mark. In `InlineFrom`, each flag calls `Note` with its own message before the `front` handling, which stays as it is.

Tests should check that a field begun in a deletion and ended outside it is noted and still counts as one field. A wholly deleted field should note nothing and leave no field. A bookmark begun between two math runs should be noted. A bookmark spanning a whole formula should note nothing, so the existing formula fixture should show an empty `passedOver`.